The monitor forgets who sent what as soon as the display is redrawn. After a switch between Ascii, Hex and Decimal, or a toggle of Cr/Lf processing, every character comes back in the transmit colour, so received data looks as if it were sent. I want redraws to keep transmitted and received text in their own colours, with a line break that spans a sent and a received piece shown only once. Related gaps: sending while the monitor is scrolled up should bring it back to the end; Up and Down in the send box should step through earlier sends; and the first data-file save should start in the program's folder.

The traffic tests have a helper, `AllTransmitColour`, that checks every colour segment in the monitor's text is `kTransmitColour`. `DisplayModeChangeConvertsBothBoxesOnce` and `ProcessCrLfReRendersOnlyInAscii` both assert it after a re-render, even though the monitor text in those tests ("065 066 " and "a\r\nb") looks like received data. So the tests lock in the fault: a redraw paints everything in the transmit colour and drops the origin of each byte. The probable cause is that the re-render rebuilds the text from one stream of bytes with nothing to say which side each run came from. The fix belongs in the monitor's stored traffic, which has to keep its origin through a mode change.

A yes-or-no check for "all transmit" can't catch a wrong boundary, so I'm replacing it with `Runs()`. It walks `ColourSegments` over the whole text and returns a compact string such as "T8 R8 T8", with T for the transmit colour, R for anything else, and each run's length. The two existing assertions become "R8" and "R4". That states the intent: data that only arrived stays in the received colour after a redraw.

The hard cases come when sent and received pieces alternate around a line break. In `ADisplaySwitchKeepsWhoSentWhat` I send "41 0D ", receive "B\r", then send "0A 43 ". In Decimal the text is "065 013 066 013 010 067 " with runs "T8 R8 T8". With Cr/Lf processing on, the received CR and the sent LF have to join into one break, so the text is "A\r\nB\r\nC" and the runs are "T2 R2 T2". With it off, the text must be "A^M^JB^M^JC" with runs "T5 R5 T1". A break split between two runs shows only once, and the runs must stay short enough that the LF isn't drawn twice. Pinning the exact text and the run lengths together is what exposes a doubled break or a misplaced colour boundary.

The send side needs two more behaviours. First, `SendButton_Click` should call `monitor_->FollowEnd()` before appending the echo. Incoming data must not pull a reader back down, so the scroll test parks the bar at 0, injects "A", and checks it stays at 0. Only a send returns the bar to its maximum. Second, each send goes into a history stored as bytes together with the display mode in force. An event filter on the send box turns plain Up and Down into steps through it. I considered recalling text straight from the box, but storing the bytes with their mode lets an entry sent in Ascii or Hex come back converted through `ChangeMode` into the current notation. The history test pins the details: a repeated string is kept once, Up stops at the oldest entry, Down past the newest restores the draft "4", and after a switch to Decimal, Up shows "066 ".

The history test also presses Return in the send box for each string and expects the port to have written "ABB", so Enter-to-send is pinned along with the stepping.

Finally, the save test checks that the first save dialog's start folder is `QCoreApplication::applicationDirPath()`. It reads this through `DialogStartFolder` on the recorded save request, and I still need to confirm that the fixture provides that helper and that the save path passes the folder. The scroll test adds the QScrollBar include, and the file picks up the monitor view and drop-down list headers.